The mouse-wheel handling in the data grid repeats itself. WheelStepDown and WheelStepUp are two copies of the same logic: offer the step to the user's wheel event, and if nobody handles it and the data link is active, move the dataset by one record. They differ only in which event they call and which way they move. Any fix to one copy has to be repeated by hand in the other. I want one shared code path, with no change in behaviour for either direction. While in there, bring the grid and the related sources into line with the project's clang-format style.

Today WheelStepDown and WheelStepUp in TCustomDBGrid each start with a local handled flag set to false. If the matching event is set (OnMouseWheelDown or OnMouseWheelUp), they call it with this, Shift, MousePos and the flag. Then, if the flag is still false and m_dataLink->Active() is true, they call DataSet()->MoveBy with 1 or -1, set the flag to true, and return it. The two bodies are the same apart from the event and the sign. That is the whole problem: there is nothing wrong in them, but they can drift apart.

I will add one private helper, defaultWheelStep. It takes the event by const reference to TMouseWheelUpDownEvent, plus an int direction, the shift state, and the mouse position by const reference. Both public methods become one-line forwards that pass their event and +1 or -1. I rejected two other options. A bool "up" flag would make the helper pick the event and the sign inside, so each caller's intent would be harder to read. Having one public method call the other does not fit, because each needs its own event. Passing the event by reference also means a handler assigned later is the one that gets called. That matches reading the member directly, as the code does now.

The edge cases carry over as they are. An unset event is still skipped by testing it for truth. A handler that sets handled to true still stops the dataset from moving. An inactive link still makes the method return whatever the handler left in the flag. TfmMain uses the same lambda for both wheel events, and that keeps working, because the event type and signature do not change. The helper's declaration goes in the header's private section next to handleWheel, with the same signature.

The rest of the work is formatting under the project's clang-format rules, and none of it changes behaviour. That covers the long-line rewraps in linkScrolled, scrollBarAction and mouseMoveEvent, the "} else" joining in goFirstOrLast, the stray blank line after pruneSelection, and the opening brace on its own line for the TDBGridOption enum. It also covers the empty constructors collapsed to {} in TDataSet, TDBGrid, TColumn and TBookmarkList, and rewraps in TDataSet, TBookmarkList and TfmMain. I have to keep the logic of each rewrapped expression exactly as it was, above all the ternary in scrollBarAction and the clamp in GotoBookmark.

A test should check four things for both directions. An unhandled wheel step on an active dataset moves one record forward for down and one back for up, and returns true. A handler that sets handled stops the move and the method still returns true. With no handler, the default move still happens. With an inactive link and no handler, there is no move and the method returns false.